For an object loaded without a build-id, the crash report can only tell which file is mapped at its base by reading the process's map. That read is slow and limited by a budget. With many such libraries, some go unresolved and lose their own symbol names. Telling the file should be cheap enough to work for each object and still keep map reads few.

Today `loaded_elf_read_file` notes the file at an object's base by reading the process's map. At crash time that read counts against the report's `budget`. With forty chained libraries without a build-id, the budget keeps map reads to a handful, so some objects probably never get their file told and their frames lose the file's own symbols. I want a cheaper first step. The dynamic linker maps the first loaded segment in a known way, ending at the page past that segment's file bytes. So I record that end in `loaded_elf` as `first_mapping_end`, next to `file_mapping_end`. Then the mapping covering exactly the range from the base to that end can be looked for directly, probably through the mapping's own file details and not a scan of the map. Only when that fails does the code fall back to reading the map under the budget.

The header comment has to say this order. The chain test should keep map reads at 8 or fewer and check that every frame is walked. Its helper now expects each library's own function as well as `_chain_step`. The own-symbol names are only required when running as root, because the mapped file's size and time are shown only to a process with privileges over the whole system. When they are not readable, the range lookup presumably cannot confirm the file, and the fallback has to stay correct.